Several test files repeat the same waiting, timing and session-teardown code by hand. In the connection-pool close test, the wait for the transfer to start is a hand-written sleep-and-poll loop. The tests should use shared helpers so the waiting behaves the same everywhere and the tests read shorter.

Right now, the test that aborts a busy connection on close starts a Get through the service jobs. It then spins in a loop: it checks the atomic `started` flag and sleeps 10 ms between checks, with a 10-second deadline. After the loop it asserts the flag. The thread only sleeps while it waits. If starting the job depends on events delivered to this thread, the loop probably never lets them run, and it is the same boilerplate the other tests are dropping. I'll switch to the shared RunEventsUntil helper from the support headers. It takes the predicate and the same 10-second bound, and I assume it runs pending events while it waits and returns whether the predicate became true. Its exact behaviour still needs a look.

The predicate reads `started.load()`, since the flag is atomic. I wrap the call in ASSERT_TRUE so a timeout still fails the test at once. I need to add the include. The 500 ms settle sleep and the timing of the close stay as they are. The test should still pin down that the transfer starts within the bound and that the close does not wait for it.